The look-ahead over a copy of the LAR/lasso path tells the steps it runs that they are look-ahead steps through a hidden per-thread flag. Those steps also get their working buffers from per-thread storage. Nothing in a step's signature shows whether it is the fit's own step or a look-ahead step that should skip residual sums and estimates, or which buffers it uses. I want each step told its mode and given its walk's buffers directly. The behaviour should not change: the same look-ahead terms and the same fit results.

Today `walkAhead` copies the path, then declares a small RAII object whose constructor sets `tAhead` to true and whose destructor sets it back to false, so that it is cleared even when a step throws. It then calls `LarLassoStep(c, &changed, &pendingDrop)` in a loop. The loop stops at `kAheadSteps` or when the cost reaches a budget of max(4·dense, 64). Somewhere inside the step, code reads that flag to skip sums and estimates. The buffers for products and the active block probably come from the thread-scratch support header. The flag is global state that is reset unconditionally, not restored, and the mode is invisible at every call site. I want the step's inputs to say what it does.

I'll define a mode (Fit or Ahead) and a walk's scratch that `vsfLarLasso` creates and passes down. `LarLassoStep`, `stepStretch`, `equiangularDirection`, `outsideProducts`, `activeForm`, `moveFall` and the matrix SSE helpers take one or both. `residualAhead` and `walkAhead` gain a scratch parameter, and `walkAhead` builds an Ahead walk on it. I could keep the thread-local and make the guard save and restore the old value. That would still hide the mode, so I'd rather pass it explicitly. `LarLassoStep` moves into `larpath` with the new signature, and every caller of it and of `residualAhead` has to be updated.

The look-ahead reuses the fit's own scratch on the same thread. That is fine only if nothing the fit's step holds in it must survive a call to `residualAhead`. The kept road's products are formed with the direction and read again later in the same step, so I need to check where `residualAhead` is called relative to that. The `bad_alloc` fallback stays as it is. Tests should pin down identical look-ahead offsets, betas and step count, and that a fit step after a look-ahead, or after a failed one, still forms its sums.